Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and comment alignment is uneven. The code should be brought back into line with the formatter so that later changes show only real edits, not layout noise.

In the bottom panel builder, the lambda connected to CommentEdit's textChanged signal spreads a one-statement body over three lines. The other files have the same kind of drift: long lines, a test string whose two adjacent literals sit on one line, misaligned trailing comments, and includes where iconv.h and platform/codepage.h are out of group order. I want one pass of the configured formatter over the tree rather than hand edits, so that each file ends up the way the tool would leave it. For this lambda that means breaking after `this,` and keeping the body on one line, because it now fits within the limit.

Behaviour must not change. The lambda still captures `this`, converts the text with Utf8ToSjis and stores it in m_settings.CommentComMessage. Nothing else in the project needs to change. No new test is needed; the existing ShiftJis and Utf16Text tests should pass unchanged, since only layout moves.